Today `check` only says "password correct". With key files or a chosen engine setting, that says nothing about whether the decrypted content will come out right. Users want `check` to also say whether the first restored bytes look like the file type its name suggests. They also want `check --find-engine` to list the engine settings whose restored start looks plausible, best first, and to say plainly when none does. Every message needs French and English text.

Right now CheckOne prepares a DecryptionJob and closes the source. It posts kPasswordCorrect if preparation completes. That check only proves the password. With key files or an engine setting, the wrong choice still passes that test and produces garbage. So I am moving the check into a separate CheckFile (check_command.h). It takes a CheckRequest built from check_depth, engine and the french flag. The new logic needs its messages, and all user text in this project is kept as French/English Phrase pairs in this text namespace, so I add the phrases here and avoid literals in the command code.

The single-file verdict has three outcomes. The start matches the expected type, and the extension is spliced between a head phrase and a tail phrase because the word order differs between the two languages. Or the type cannot be judged from the file's name. Or none of that. For --find-engine, each listed line follows "--engine N: " and states why that setting looks right, in a ranking: matches its own type, carries another known type's signature, reads as text, or is merely not noise. When no setting qualifies, one line hints at other key files. Tests should pin the ranking order and the empty-extension and no-match cases. They should also check that the English tail " file" and the empty French tail produce well-formed sentences.